The tests for the second painting style and the 3D-brush painting (style 10) leave three behaviours unchecked. In style 2, strokes from cycle 15 on should be kept only where they bring the canvas closer to the source. In style 10, the fine strokes should cover by their divided alpha under the harder distance rule. A stroke whose paint runs out should end its batch. A regression in any of these would change the pictures and go unnoticed, so each needs a deterministic check built on exact arithmetic, including the exact run-out limit.

Today the style 2 tests stop at the second pass throwing its tries cycle by cycle. The style 10 tests cover how the large strokes blend by alpha and distance to the source, and how the stroke path lays the brush along the polyline. Nothing checks the acceptance rule in the second painting style's trial mode. Nothing follows Paint3DBrush into its fine levels, and nothing exercises the run-out limit that ends a batch. These are all comparisons of error sums or colour distances, so an off-by-one or a flipped comparison would quietly change the output.

For style 2 I want a picture where acceptance has a predictable answer. The underpainting brush and the first brush, PaintBrushSim, can be built with zero alpha, so the canvas is still white when the second brush takes over at cycle 50. On a white source every box's error before its stroke is then 0, and 0 > after × ratio never holds, so no stroke is kept. The strokes still darken their work copies through the jitter, so an all-white result shows the rejection really happens. Running the same setup on a black source turns the expectation around: the strokes help and are kept. One loop over both colours pins both sides of the rule.

For the fine strokes I take a flat grey of 100 under a black disc brush of alpha 140 with K = 255. On a flat picture the coarse distance rule always applies. The paint is 145 and d = 136, and the cover comes out as a2 minus 113. The large strokes, and the fine strokes with divisor k ≥ 2, have a2 too small to paint. Only the k = 1 fine strokes paint, with c = 27, which gives a chain of values 255, 243, 232 and so on toward 145. If I stop the run with StopAfter at the 150th pump, the preview lands inside the fine levels and before the final sharpening. Every pixel must then be a grey on that chain, and 255, 243 and 232 must all appear.

The run-out rule does not show in the pixels, so I watch the message pump instead. A checkerboard of black and (167, 166, 166) has no gradient, so with P3 = 0 every stroke is painted in its centre's colour. The opposite colour then sits exactly at the distance 500 and covers half of every dab, so the first stroke of each batch runs out. With (166, 166, 166) the distance is 499, which never counts. That pair is the exact boundary, and I test both sides of it.

A counting sink gives the expected count by modelling the level loop from 1850 down to 1020. The model needs several parts:
- a base of 100 pumps for the saturation step's rows;
- D = (1600 − level) div 40 from level 1570 down, tripled from 1520;
- a batch of D × 255 div 40 + 1 strokes on even levels, or none when a stroke runs out;
- a display pump whenever (level + that count) mod (35 − level div 120) is 0.

This ties the batch length, the ending rule and the pump schedule together. I should confirm these constants against Paint3DBrush before relying on them.

The only code that changes is test code, but the assertions have to be exact and not loose. The style 2 check compares the whole canvas to white. The fine-stroke check walks every pixel and prints the position and value on a failure. The run-out check compares the exact pump count and uses SCOPED_TRACE to name the 500 or 499 case.